The test sources, and the code that writes the dumps, are out of step with the project's formatting style. Several lines run past the column limit now in force: long `EXPECT_EQ` assertions, the stream loop in the crashed-child test, and the `.bss` memory lookup. Access specifiers and template headers are laid out in an older style, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should read exactly as the formatter would produce them, with no change in behaviour.

In the crashed-child test, the expectations are written on long single lines. The loop over the eight expected stream types (thread list, module list, memory list, exception, system info, misc info, memory info list and Linux maps) opens its initializer list right after the colon. The assertion that the crashed thread's `contextRva` equals the exception's `threadContext.rva` carries its streamed message on the same line. The checks on the `MiscInfo` process id and the `SystemInfo` platform id are single long lines, and the second ends with a `// Linux` comment set two spaces after the code. The `data.Memory` call that looks up the tail of `crashtest::g_bss` puts both arguments on one line. These lines were laid out for a wider limit than the one the formatter now applies, so a format run rewraps all of them.

That makes this purely a layout task. I want every file to match what the formatter emits under the current configuration. Hand-wrapping a few lines to some guess at the limit is not enough, because the next format run would rewrap them differently. The same style runs through the comparison test, the dump-reading helpers and the writer. Access specifiers sit flush left. Short template headers join their declaration on one line, as with `Value`, `Record`, `Entry`, `Stream` and `Put`. Long boolean and string expressions break after an operator, and the lambda in the `find_if` call moves its body onto its own lines. I apply all of these together, so the tree ends up consistent rather than half-reformatted.

In this file the rewraps follow the formatter's choices. The range-for moves its braced list to a new line, indented under `for`, and keeps the eight constants in their original order. The long `EXPECT_EQ` calls break their streamed message, or their second argument, onto a continuation line. The `Memory` call aligns its size argument under the first argument. The trailing `// Linux` comment keeps its text with a single space before it. Nothing else changes: no token is added, dropped or reordered, and the string messages stay word for word.

The real risk in a change like this is breaking something by accident while rewrapping. That could mean losing a stream constant from the loop, splitting a string literal, or moving a `<<` message onto the wrong assertion. Each moved message has to stay attached to the same `EXPECT_*` it described before. The `sizeof kBssMarker` argument has to stay with the `Memory` call and not drift into a neighbouring expression. The formatter configuration itself probably needs a look to confirm it is what produces this layout, so that CI's format check and local runs agree.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the crashed-child test is what pins this down: the same streams present, the environment stream absent, and the same thread, module, misc-info and `.bss` expectations. A formatter check over these files that reports no differences confirms the layout part.